The admin tool's `verify` command has to work against a remote server the same way the other commands do, using `--server` and `--password`. A wrong password must make the run fail with the server's authentication error, and a correct one must check the balances. That way verification can be run against a live server.

The test `ThroughAServerThePasswordCounts` already checks that a command run with `--server` and `--password` succeeds, prints the success marker and leaves `Registro()` at `kVersionMonedero` entries. `verify` needs the same connection handling. I am not yet sure whether it currently ignores `--server`, or opens the database some other way that skips the password. I still need to look at how `verify` builds its connection. The right fix is probably to route it through the same connection path the other server-aware commands use, rather than give it its own argument parsing that could drift.

The test should cover both outcomes. A password with an extra "x" appended must make the process exit with code 2, and stderr must contain the server's "Your user name and password are not defined" message. Exit code 2 here marks an error of the run, not a failed balance check. With the correct password the exit code must be 0, and stdout must be exactly "Todos los saldos cuadran." plus a newline. The exact match makes sure nothing extra leaks into the output.